The day-close window's header has comments on its LabeledEdit members that no longer line up. Edit_cashTopUps and Edit_topUps sit one space short of the column used by the others. The whole project is being brought in line with the formatter, and this header should come out clean like the rest.

The member list in this class keeps its trailing comments in aligned columns. Edit_outstanding has a longer name, so its comment starts one column further right than in the two top-up lines above it. The formatter aligns consecutive trailing comments as a block, and right now the block is broken by a single space. I'm only shifting the comments on Edit_cashTopUps and Edit_topUps so they match Edit_outstanding. Members like Edit_float and Edit_expected keep their own column in the lines here, and I'll leave that as the formatter produces it rather than realigning by hand. The names, order and types stay the same, so the test that reads Edit_cashTopUps, Edit_topUps and Edit_outstanding by name keeps compiling.

The test code in the other file is also only being reflowed: wrapped lambdas, split SQL strings, and re-wrapped initializer lists. So the changes fit together as one formatting sweep. There is no behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.